Several report jobs each repeat the same boilerplate, and the copies have begun to drift. This includes the paid-notes report (NotasPagas), the entries report, the cancelled-notes report and the summarised receipts report. The repeated pieces are the deliverer group band names, the deliverer header values (code plus looked-up name), the "Total …>" footer band with an optional amount, the "de: … Até: …" period title, and the sort-a-queue-then-return helper. These should be defined once and shared, so that every report keeps producing exactly the same bands and titles.

In NotasPagas the deliverer group header is built by hand. It puts p.codigoEntregador under "PAG:CODIGOENTREGADOR" and delivererName(m_entregador, …) under "ENT:NOME". The footer builds a BandValues with "ROTULO" from totalLabel(what[level], complete) and sets "TOTAL" only when the optional total is present. The title formats dayText(m_range.data1) and dayText(m_range.data2) into the caption. The same shapes appear almost word for word in the other reports. The key for the code field and the key for the total amount differ, and the cancelled-notes report formats order numbers instead of dates. The file-local GRUPOENTREGADOR/TOTALENTREGADOR constants are duplicated in each file too.

I'll move these into the shared report support. There will be a deliverer header builder that takes the code key, the entregador table and the code. There will be a total builder that takes the label suffix, the amount key, the optional total and complete. There will be a period title builder that takes the format string and the range. The deliverer band names will become shared constants, so the local copies go. Passing keys as parameters rather than hardcoding them matters because the keys really differ: "PAG:CODIGOENTREGADOR" against "NUM_1:Q", and "TOTAL" against "LOC:TOTALENTREGADOR". One receipts footer level still sets two labels and a separate pieces amount, so that level stays hand-built rather than forcing it into the helper. The garment footer passes m_garmentPieces, so the total helper probably has to accept that optional type as well, and that needs a check. The other files also need a generic sortedRows and an order-number title, because the cancelled report takes numero3/numero4 with the "n10" picture.

Edge cases are an absent total, which must leave the amount field unset rather than zero, and an incomplete group, where totalLabel's complete flag must pass through unchanged. Tests should compare band values and titles before and after for each report, including a footer with no total and a missing deliverer record.